The left panel's empty reference area (the drop zone) draws its dashed rounded frame as one antialiased rounded rect with a dashed pen. That strokes the whole outline as a curve on every repaint. The result frame on the right already looks the same but strokes only its four corners as curves. The drop zone should get that cheaper drawing too, in its normal look and while something is dragged over it, with no visible change. A test should hold both frames to the antialiased reference at several window sizes.

Today the right panel's `StateFrame` has its own cheap painter. The straight runs lie on whole pixels, so the body and the dashes along them are plain rectangles. Only the four corners are stroked as arcs, each starting where the dash pattern would start, so the dashes stay where a full rounded-rect path would put them. When the widget is smaller than `2 * corner + 2 * (dash + gap)` in either direction, it falls back to the plain antialiased rounded rect. The drop zone in the left panel skips all of this. It sets a brush and a dashed pen of width 2 with pattern {4, 2}, then calls `drawRoundedRect` on the rect inset by one pixel with radius 12. The dash stroker therefore walks the whole outline, and that cost grows with the widget.

Both frames want the same geometry: radius 12, a 2 wide line, 8 on and 4 off, one pixel in from the edges. They differ only in fill and dash colour. The result frame uses the control background and 30 % secondary. The drop zone uses transparent and 30 % secondary, or 10 % orange and full orange while dragged over. So I'd rather not copy `paintInParts` into the left panel. I'll move the painting, with its small-size fallback, into one shared routine that takes the painter, the size, the fill and the dash colour. `StateFrame::paintEvent` and the drop zone's `paintEvent` then each reduce to one call with their colours. A transparent fill has to cost nothing and draw nothing, so that the drop zone's body stays clear.

The existing test, `theEmptyResultFrameIsDashedWithRoundedCorners`, already holds the result frame to an antialiased reference. For each of three window sizes it renders the widget, paints the expected rounded rect and counts pixels that differ by more than 16 in any channel. It compares only a band 20 pixels in from the edges, because the middle holds other content, and allows up to 8 such pixels. It also spot-checks the corner pixel, a dash and a gap on the top run, and the body. Finally it renders into a `DashedStrokeDevice` to confirm that the stroked curve length is positive and below `4 * 40`.

I'll pull the drawing and comparison part into a static helper that takes the widget, the fill and the dash colour and returns a joined string of faults. The size-by-size loop can then report which frame failed and how. The body-colour check at `(30, height / 2)` is specific to the result frame, so it stays in the test itself, read from `grab()`.

The drop zone gets checked twice at each size: once plain, and once after `model().setDragOver(true)` with the orange colours. I reset the drag state before the `QVERIFY2`, so a failure doesn't leave it set for later tests. The drop zone is looked up by name inside the loop with `GUI_REQUIRE`, because it is made again at each scale and a pointer kept from before a resize could be stale.

The sizes 1000x800, 1600x900 and 1333x777 include an odd one, which exercises rounding in where the dash pattern restarts at each corner. The curve-length bound is the real point of the test. Pixel agreement alone would also pass with the old full-outline stroke, so the `DashedStrokeDevice` check is what pins down the cheaper drawing for the drop zone as well.